The ECR simulator lives in the flat `till` namespace, alongside the server's line-protocol pieces. That makes it unclear which code belongs to the test simulator and which to the real hub/line layer. The simulator should sit in its own namespace and refer to the hub's types explicitly.

Today `EcrSimulator` is declared inside `namespace till`. It holds a `BlockReceiver receiver_` and uses `BlockReceiver::Step`, the `kACK`/`kNAK`/`kLF` control bytes and `EcrBlock` unqualified, as if they were its own. They actually come from the server line code. Other changes appear to be moving those into `till::hub`. Once that happens, the unqualified names no longer resolve from `till`. The simulator should then move into `till::sim` and qualify each use as `hub::`. I prefer this over a using-directive, because that would bring the ambiguity straight back. Since `till::sim` is nested in `till`, plain `hub::` resolves without `till::`.

The header and the implementation file both have to change, and their namespace closers need to match. `FrameScanner` stays unqualified. I should check whether it lives in `sim_ecr.h` or in the hub code. Callers that name `till::EcrSimulator`, probably the sim main and its tests, will need `till::sim::`. Behaviour does not change, so the existing simulator tests passing and everything compiling is the check.